The share-completion notifier class names its data members without the trailing underscore that other classes in the project use, such as `identity_` on the menu-item key. Two constructor parameters, `dispatcher` and `targetApplicationName`, have the same names as the members they initialize. This shadowing makes the initializer list and `Run()` harder to read, and shadowing warnings may flag it. The class's members should follow the project's naming convention, in line with the dispatcher's members, and its behavior should not change.

Today `CompletionNotifierTask` stores the dispatcher, the two completion handlers, the context, the data pointer, the file path and the target application name in members with plain names. The constructor initializes `dispatcher` from a parameter also called `dispatcher`, and `targetApplicationName` the same way. That compiles and does what it should, but a reader has to remember which name means which. `Run()` also reads `sharingTerminated`, which does not appear among this class's members, so I can't tell at a glance what is member state and what comes from elsewhere. The dispatcher's own members are getting the trailing underscore at the same time, so this class should match.

I'm renaming each member to add a trailing underscore and updating the initializer list and `Run()` to use the new names. The parameter names stay as they are because they are part of the readable signature. I'm not building a broader refactor, such as folding the fields into a stored copy of `ShareContent`. The class deliberately copies only what it needs: the data-completed handler is kept only when `content.data` is non-null, and the file path is held as an owned string. That logic must survive exactly as it is, along with the `std::exchange` one-shot calls and the catch-all around host callbacks. `sharingTerminated` is not renamed here. It is probably file-level state, and I should confirm that it isn't a member declared elsewhere.

Nothing outside the class should reference these private members, but the whole project should still build cleanly. No new test is needed: the existing share tests should pass unchanged, since the behavior is identical.